When the signature card stalls on a transaction or report command, the register gives up, and any answer that comes later is simply lost. A signature the card produced after the register stopped waiting never reaches the journal, so the card and the journal no longer agree. The register should keep the chance to record such a late answer, including while it shuts down, and it should tell the user that the card stopped answering rather than reporting a generic failure. Tests need a way to make the simulated card stall.

Today ExchangeLink passes every command straight to the exchange's SendHex, and the callers see only true or false. A command that timed out looks the same as a plain failure, and if the answer comes later nobody is listening for it. The CardStack destructor takes down the session, the exchange, the connector and the simulated reader in order. That is fine while no transmit is still in flight. Once a transmit has outlived its patience, though, freeing the reader under the thread that still uses it would be wrong.

My plan is for ExchangeLink to implement the new CardLink call that keeps a late answer. If SendHex succeeds, the result is answered. If it fails and the exchange reports LastUnanswered, I register the late callback with AwaitLateAnswer and report unanswered. Anything else is failed. Putting this in the link, rather than teaching SendHex a new result, leaves other callers of SendHex alone. CardStack also gets FinishLateAnswer, which delegates to the connector's FinishLateTransmit. With no connector it returns true.

The Register destructor then waits up to kLateAnswerWait (sixty seconds) for the late answer, while the journals are still open. After that, the CardStack destructor checks with a zero limit. If the transmit still has not ended, it resets the session and exchange but deliberately releases the connector, API, slot and reader instead of destroying them. For tests, CardOptions gets a hook that runs before each transmit on the transmit thread, passed to SimReaderSlot. A test should stall a command with it, check that the result is unanswered, then let the command finish and check that the answer reaches the journal.